The reply-stream fuzz harness never has the link expect a capture or follow an automatic IQ capture run. Capture data now lands in a file only when asked for, so most of the filing code goes unexercised. The fuzz input should decide which captures are requested, keeping that path covered.

Today the harness builds a DspLink, sets the capture folder, and sometimes starts a continuous capture from bit 1 of data[2]. Then it allocates the result buffer and queues datagrams. The link now drops any capture datagram that no acknowledged command or running capture asked for. Without a request from the harness, only continuous IQ blocks would still reach the file-writing code. The streamed, spectrum-record and single IQ paths would go quiet under fuzzing.

I take the selection from other bits of data[2], so the input layout and offsets stay the same. Bits 2–3 pick one of kEngineerUse, kIqCapture, kRetrieveRecording or kHxtResultsCapture for ExpectCaptureFor. This reaches every kinds branch in that function. Bits 4–5 give FollowAutomaticIqCaptures a count of 0–3, and 0 means no run. Because the call is made only once on a fresh link, the tail-after-run branch is probably not reached here; I should check that. The harness needs core/CommandCode.h.